When the system clock is set back, the web page and picture exports stop until the clock catches up to the old schedule. A two-hour step back means two hours with no updates. After a backward step they should be due again at once, not frozen.

Right now PageUpdateTick and ImageExportTick only compare now against NextPageTime or NextImageTime. After the compare they push the due time forward by pageIntervalDays or imageIntervalDays. If the clock goes back, the stored due time stays in the future, so nothing happens until the clock passes it again. My fix is one check before the compare: if the due time is more than one interval past now, it can only have got there by the clock going back, so I set it to now. A forward jump needs nothing here, because the next tick fires once and then reschedules from the new now.

I don't reset on every tick, because that would break the normal schedule. A due time that is at most one interval ahead is legitimate. In ImageExportTick the clamp still runs when imageIntervalSeconds is 0. That is harmless, since the early return still stops any export.

The chart column timer probably needs the same treatment. A test should step the clock back two hours and tick once. It should check that NextPageTime is at most now plus pageIntervalDays, that NextImageTime is at most now plus imageIntervalDays, and that scrolling goes on.